When a receipt import is stopped or fails partway, the month it was filling is left in a poor state. For a month imported before, the batches already committed overwrite part of the stored month, so old and new receipts end up mixed and the month summary no longer matches them. For a new month, the receipts kept so far have no summary, so the month does not appear in the list, and the message never says so. A month imported before should stay exactly as it was unless the whole file is read. The messages should tell staff what was kept and what to do next.

Today the import writes receipts straight into the month's rows, committing every batch as it goes. The screen tests confirm this. In the held-row test, a row of the second transaction is locked by another workstation, and a stop during the wait leaves 10 committed receipts, up to line 51. Receipt 11, "00300010", is absent and receipt "00300009" is present. The cancel message says how far the import got, then its counts. For a month imported before, that is the harm: after the first batch, part of the stored month has been overwritten and the rest has not. The header and summary are never written (headerWritten stays false), so the list shows a summary that no longer matches the rows, or no month at all.

One fix the code suggests is to read the whole file in one transaction. That discards the batch size, lock timeout and retry machinery, and a long transaction holds locks for its whole life. Instead I keep the batches, but when the month already exists its new rows go to a separate table, KNJINF_NEW. That table replaces the month in one last transaction at the end of the file. If that transaction meets a held row, or the user stops during the wait, the month stays as it was. The patients, which are committed batch by batch, remain committed. The result then reports every receipt read (30 here), zero targets, and a flag meaning the month was kept. The message says "患者の登録済み" rather than plain "登録済み", because only patients are partly stored.

For a new month nothing old needs protecting, so the kept receipts stay. The summary is still missing, though, so the cancel message gains a sentence saying that 診療月 202406 has no summary, will not show in the list, and should be imported again. The test has to expect that sentence right after the counts, while still allowing the text about targets that follows it.

The held-row test's comment must now describe a month imported before: the import meets the held row when it replaces the month at its end. Its expectations change to cancelled without databaseFailed, committedReceipts 30, targets 0, and the new message with committedLine filled in. It also checks that the month still has a single row, "00300014", with TEN6 7. Probably the setup has to hold that earlier row so the final replacement meets the lock. I need to look at how the row is added and locked before the import starts. The bound of under 15000 ms on the wait stays, because a stop must still end the wait at once.

Elsewhere, the server-side stuck-workstation test and the refused-row test need the same view. A refused row in the separate table must leave the stored row through the replacement, so the test trigger has to cover KNJINF_NEW too. Files with no receipt of their claim month should finish cleanly without writing a summary, and their message should say why.